The Write CD dialog still refers to its Close button by the bare number 1: in its tooltip table, in the list of bottom-row buttons it builds, in the minimum-width sum and in the resize layout. Elsewhere in the project, dialogs and tests are moving to named control ids, so a loose literal makes this dialog the odd one out. It also hides which control is meant. I want every reference to the Close button here to use the standard named OK id, with the dialog looking and behaving exactly as it does now.

Today the dialog keys its Close button by the literal 1 in four places. It is in the `kTips` entry for " Close this dialog and return to the Main Screen ", in the `{1, "Close"}` pair that `Build()` turns into a `QPushButton`, in `FitWidth()` where `Control(1)->width()` is part of the bottom-row width, and in `resizeEvent()` where `Control(1)` is pinned to the right edge. Nothing ties these together except the shared number. A reader has to know that 1 means "the OK/close button", and a mistyped id in one spot would quietly break the tooltip or the layout.

The dialog-result ids are probably declared through `shell/UiServices.h`. The default-drives model and its tests already switch to `IDOK` and `IDCANCEL` after including that header and `resources/resource.h`. So I'll include `shell/UiServices.h` here and swap every 1 for `IDOK`. I won't add a file-local named constant, because it would just recreate the private id enum that the drives model is dropping. The same reasoning rules out a dialog-specific resource id: the close button plays the OK role, and the shared name says that.

This only keeps behaviour if `IDOK` really is 1, and that still needs a check in the header. Control object names carry the id, and the end-to-end tests now build names via `ControlName(id)`, so any difference would rename the widget and also change the tip lookup. All four uses must change together, or `Control(IDOK)` could return nothing in `FitWidth()` or `resizeEvent()`. A test should confirm that the close button is found under `ControlName(IDOK)`, shows the close tooltip, and still sits at the bottom right after a resize.